Mean time to failure on large decision diagrams is slower than it should be. The blocked evaluation, which sweeps several times per pass, is chosen from 65 536 nodes up, but for diagrams of a few hundred thousand nodes one time per pass is now the faster choice. On the biggest diagrams, the sweeps stall on scattered reads of child values. MTTF on large grids should be faster while keeping results bit-for-bit identical and still stoppable.

Today `DiagramBlockPass` keeps its `steps` and `values` in plain `std::vector`s. The sweep walks the steps in order but reads each node's low and high child values at scattered slots across the whole values array. Once slots number in the hundreds of thousands and each slot holds up to 8 lanes of doubles, that array spans tens of megabytes. The reads then miss the cache and, probably, the TLB on nearly every step. `kSweepValueBytes` at 8 MB forces few lanes per sweep on big diagrams, and `kBlockedMttfNodes` at 65 536 sends mid-sized diagrams into blocks even where a single-time pass still fits in the outer cache and wins.

I will back `steps` and `values` with `LargePageAllocator`, so the random child reads cover far fewer pages. `works` and `fails` stay as they are: they are per-variable, small and read in step order. I could reorder slots for locality instead, but slot assignment follows parent order, and changing it would be far more invasive than fixing the memory backing. Whether the allocator falls back cleanly when huge pages are unavailable still needs a look. I will also prefetch the children 32 steps ahead inside each chunk. The prefetch is guarded so it never reaches past `end`. With cheaper misses, the sweep budget can grow to 64 MB and the blocked threshold can move up to 1 << 20 nodes.

`CacheLineAligned` takes a `std::vector<double>&`, so it has to become a template over the storage type. The tests that assert a diagram is at least `kBlockedMttfNodes` need bigger inputs: a layered diagram of about a million nodes, and 8 x 10 and 10 x 10 grids. They should still pin down that the blocked MTTF equals the single-time integral bit for bit, and that a set stop flag ends the block passes with the caller's message.